Some headers in the platform library use include guards and member names that no longer follow the project conventions. The EGL display header's guard does not match its location in the source tree, and its private members carry a trailing underscore. That differs from newer code and leads to drift across files. The goal is to bring this header in line with the conventions without changing any behaviour.

The EglDisplay header's include guard is NIMBO_PLATFORM_EGL_DISPLAY_H. That name does not reflect the header's place under the platform's src directory, or the file name written as one word. The rendering-context header and the public OffscreenContext header are getting guards derived from their paths, so this one should become NIMBO_PLATFORM_SRC_EGLDISPLAY_H. The private fields display_, kind_ and configs_ also drop the trailing underscore and become display, kind and configs, which matches how HGLRC__ and HWND__ name their members.

There is one catch. The constructor takes parameters called display and kind, and those would now shadow the members. I'll rename the parameters to handle and surfaceKind. The constructor definition in the source file has to follow, and its initialiser list should probably read display(handle), kind(surfaceKind). I still need to check any place there that refers to configs_ or display_. The accessors Handle, Kind and Configs keep their names, so callers like DescribeFormats, CurrentBinding::Bind and HWND__::CreateSurface need no edits. The reflowed long lines elsewhere are formatting only. There is no behaviour to test. A clean build, plus the existing pixel-format and offscreen tests still passing, is the check.